When a command waits for a file that another command holds, the status line says so after about a second. That text is always in English, whatever language the user picked, and the name in it is cut to fit the engine's own status box. The text also reaches only the status line. While the modal processing window is up, the user never learns why the command has stalled. The waiting text should read in the user's language, shorten a long name sensibly, and also appear in any window showing the command's progress, which is cleared when the wait ends.

At present `sayWaiting` asks the engine for its text with `engine::waiting_text(name, engine::kStatusTextShown)`. It converts the result with `LibraryText` and writes it straight to the `kPanelNotify` panel through `statusPanels`. `waitEnded` clears the same panel with an empty string. The text is the engine's, so it is English, and the engine has already shortened the name for its own status box. `FittedStatusText` then uses `engine::waiting_name` to find the name again inside that English text and elide it to the pixel width. Once the text is translated, that step stops working, because the engine's parser knows only its own wording.

So I want to build the text on our side. I take the translated format with `GetTextOr(kTextWaiting, "Waiting for %1, in use by another command")` and split it at its `%1` into a head and a tail. If a translation lacks `%1`, the whole format becomes the head and the tail is empty. The text is head, then the name, then tail. The name is decoded with `QFile::decodeName` and cut to `kWaitingNameShown` characters, which is 80. `FittedStatusText` uses the same head and tail to recognise a waiting text. It checks that the text starts with the head, ends with the tail, and is longer than the two together; any other text comes back as it stands. The engine's parser is no longer needed here, and neither are `common/runaway.h` and `core/program_libraries.h`.

The shortening needs care. `ShortenedInMiddle` keeps `length - 1` characters plus an ellipsis (U+2026), at least zero kept. The head gets the larger half and the tail the smaller. A length of 1 therefore gives just the ellipsis. If the head would end on a high surrogate, I step it back. If the tail would start on a low surrogate, I step it forward. A character of two UTF-16 units is then either kept whole or dropped whole, never split, even if the result comes out a unit shorter than asked.

For the progress window, I keep a list of callbacks that watch the wait. A watch object adds its callback when built and removes it when destroyed, so a window that has gone is never called. One helper, `showWaitingText`, does three things. It records the text for `HoldWaitText`, so a window opened mid-wait can read it. It sets the status message with `SetStatusMessage(StatusMessage::Waiting, …)` rather than writing to the notify panel. It then calls every watch. It iterates over a copy of the list, so a watch that removes itself or another during its callback does not disturb the loop. `waitEnded` goes through the same helper with an empty string, so windows are cleared along with the status line.

Routing through the status message means the text lands on the message panel, not the notify panel. The existing save test that listens for `kPanelNotify` must now listen for `kPanelMessage`. How the form shows the message line in place of the panels probably needs a look in the status bar code. The header comment should also say the text is translated, that the name is shortened to `kWaitingNameShown`, and that the progress window shows it, with its Cancel ending the wait while it is modal.

Tests should pin down several things. A live watch is told the waiting text and then an empty string, and `HoldWaitText()` matches whatever a watch is told. A watch destroyed before the wait hears nothing. After the wait, both `HoldWaitText()` and `StatusMessageText()` are empty. A table of shortening cases should cover: names at or under the length left alone; odd and even lengths, such as 11 to 10 and 12 to 9; a length of 1; and surrogate pairs on either side of the cut. A form test across English, French and Spanish should check that a long waiting text keeps its translated reason whole.